The POSIX build of our Windows-compatible file layer has no MoveFileExW. Code that renames a finished file into place, such as the Atrium job writer, cannot port. It should rename in one step. Without MOVEFILE_REPLACE_EXISTING, an existing target must fail with ERROR_ALREADY_EXISTS instead of being overwritten. MOVEFILE_WRITE_THROUGH should flush the file first, so a document a consumer sees is whole.

The file layer already maps calls like DeleteFileW and CreateDirectoryW onto POSIX, converting paths with NativePathOf and errno with FailWith, but it has no rename. Plain rename(2) is not enough, because it silently replaces the target, while Windows refuses unless MOVEFILE_REPLACE_EXISTING is given. Checking for the target before renaming would leave a race window. So I use renameat2 with AT_FDCWD and pass RENAME_NOREPLACE when the replace flag is absent. That needs stdio.h, where glibc declares it. EEXIST maps to ERROR_ALREADY_EXISTS, matching what Windows callers test for. Every other errno goes through FailWith, and null names get ERROR_INVALID_PARAMETER. For MOVEFILE_WRITE_THROUGH I open the source read-only with O_CLOEXEC, fsync it and close it before the rename. That step is best effort: failures there do not stop the rename.

The header needs the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH constants and the declaration. A cross-device move fails with EXDEV, which fits, since Windows also refuses without a copy flag. A filesystem without RENAME_NOREPLACE support probably surfaces as an error through FailWith. Tests should cover these cases:
- A rename to a free name succeeds.
- An existing target without the flag fails with ERROR_ALREADY_EXISTS and leaves both files untouched.
- With the flag, the target is replaced.
- A missing source reports an error.
- Null arguments are rejected.